Snap Partner lives inside the main window as member functions. Because of that, the snapping of a pair's partner, and the re-snapping once a fit exists, cannot be exercised or tested without a window. The behaviour should be usable and testable on the pairs and images themselves, through any mapping, with unchanged results in the window.

Today, on mouse-up in CVbr_MouseUp with Snap Partner checked, the window calls its own snapPartner on the placed pair. When Auto Fit is on, it also calls snapAgainThroughTheFit, which re-snaps pairs that were snapped before a usable fit existed. Both are members of the window, so they reach into its shown images, original pixels and transform. That binds the correlation logic to Qt state, and a test would need a whole window. I want to move them into the matching library as free functions. They would take the points, the pair, the images and the mapping explicitly. The window would only gather its shown images and original pixels once per mouse-up, in a private helper, and pass them along with *transform().

The control flow in the handler stays the same. FindAlignment runs after a move only when Auto Fit is on, and again when the re-snap changes something. The old throughOthers default argument probably still needs a home in the new code. The header drops the two members and only needs a forward declaration of the images struct.

Tests should drive the functions with a mapping that reports no affine form, so the local map has to come from its derivative. They should pin three things: the anchor stays put, the partner lands within a fraction of a pixel of the truth, and pairs matched through too few others are matched again once three pairs give a fit.